The start-up benchmark gates on three figures, and one of them, the program over a bare window with a three-word menu bar, is not worth a gate. The words window is meant to show the least any window with a word costs, and that already accounts for most of the gap between the program and the bare window. Its limit also adds nothing that the bare-window gate does not already enforce. Keep that comparison visible in the printed summary line without failing on it. Build the words window from the same bare probe, so that the only difference between the two windows is the words.

Today `startup()` launches three separate executables through `launch(display, const char *probePath)`: `QD_BARE_PROBE`, `QD_WORDS_PROBE` and `QD_STARTUP_PROBE`. It warms each once, then runs fifteen rounds, collecting medians of time to first paint and peak RSS. It records three things: `ratio` (program over bare), `rssMb`, and `overWords` (program over words). All three are registered as gates, and `startup_vs_window_with_words` is held to at most 1.2.

That third gate is redundant. The words window does strictly more than the bare window, so it should not be faster. In that case program over words can be no larger than program over bare, which is already held to 1.2, so the extra gate can never fail on its own. What the words figure is really good for is explanation: it shows how much of the program's cost is simply the cost of showing any text at all. That belongs in the printed line, next to the medians, not in the registry. So I drop `overWords` from `Startup` and the registrar, and I compute program over words inside the `printf` instead. The `words.empty()` early return already comes before that division, so the denominator is a real median. I also rewrite the header comment so it describes the words figure as part of the printed line rather than as a gated ratio.

The other half concerns where the words window comes from. A separate words executable can drift from the bare one in build flags, linked modules or setup, and then the comparison no longer isolates the words. I would rather have one bare probe that adds its three-word menu bar when asked. I replace the path parameter with a small `Probe` enum covering bare, words and program. For `Probe::Program`, `launch` starts `QD_STARTUP_PROBE`. Otherwise it starts `QD_BARE_PROBE`, passing `--words` only for `Probe::Words`. The warm-up loop and the measurement loop change to use the enum, and their structure stays the same.

Switching from `QString::fromLocal8Bit` to `QStringLiteral` on the path macros only works if the build defines them as plain string literals. I need to check that in the build file. That is also where the words probe target and its `QD_WORDS_PROBE` definition should go away, and where the bare probe's source has to learn to read the argument and add the menu bar. I also need to check whether anything outside this file refers to `startup_vs_window_with_words`, such as a threshold list or a report, and remove or update it.

On edge cases: if the bare probe ignores an unknown argument, the words runs would silently measure the bare window, and the printed numbers would just look identical. The probe should show the words when given the flag, and the two medians should visibly differ. If no program launch succeeds, the function still returns early with its defaults of 99 and 999, which keeps the two remaining gates failing.

For testing, I want to confirm that the ratio registry now holds only `startup_vs_qtwidgets_only` and `startup_peak_rss_mb`, and that the summary line still reports all three medians plus the program-over-words factor. A run of the words variant should show a larger time or RSS than the bare one, which confirms the argument actually reaches the probe.